When the Use565 setting switches the screen to 5-6-5 pixels, some text in the messenger and GM windows shows in the wrong colours. The messenger's "Messages" list has a status line ("not available" in dark red, "waiting" in grey) and grey column titles. The context help window has a title. The escalation window has a prompt and typed text. All of these are written with 5-5-5 colour values, and on a 5-6-5 page the raw values are read as 5-6-5, so the tints come out off. These texts should look the same on a 5-6-5 screen as they do on a 5-5-5 one.

Today the messenger list's drawListText passes its colour straight to drawUnicodeTextLine. ContextHelpGump::drawTitle hands kHelpTextHue to drawUnicodeTextWrapped unchanged. EscalateGump::paint uses kEscalateInk for both the prompt and the typed text. Every one of these constants is a 5-5-5 value. When the text surface is set to 5-6-5 through setTextPixelFormat565, the bits are written as they are. The screen then reads red and green from the wrong positions, and the dark red and grey come out as different shades.

The fix belongs at each call site, where the colour leaves the 5-5-5 world. I will pass the colour through colourInPixelFormat before drawing. It should return the value unchanged on a 5-5-5 page and the 5-6-5 form otherwise. Converting the constants themselves would break the 5-5-5 path. Converting inside the text renderer would probably double-convert callers that already hand in native colours, so a per-call conversion is the narrower choice. In EscalateGump::paint I will convert once into a local ink and use it for both the prompt and the typed text. drawListText is the one helper behind the status line and the column titles, so converting there covers all of them at once.

Tests need to pin down that, on a 5-6-5 screen, the converted colour appears and the raw value does not. For the messenger I will sample only the status row of the list, which is listTop to listTop plus kListRowHeight across the list's width, mapped to the screen. I will run three cases: not connected, which should give 0x3C00; connected but unanswered, the waiting line in 0x3DEF; and answered with a mail, the column titles in 0x3DEF. Each case resets the messenger, turns on both setTextPixelFormat565 and setGumpArt565, and closes the window afterwards. The fixture's destructor switches both formats back off so other tests are not affected. TZ is pinned to UTC because the mail rows carry dates.

The context help test counts title-band pixels equal to the converted value of hue 902 against those equal to 902 itself. The escalation test has a wrinkle: the framed strip's art may already contain the converted ink value. So I will count before and after typing "Senior GM." and require the converted count to grow, while the raw ink count stays at zero both times.

Each of those tests must restore the 5-5-5 formats before its assertions. Otherwise a failure would leave the global pixel format switched for the tests that follow. Other 5-5-5 text colours elsewhere probably have the same problem and still need a look, but these windows are the ones I am fixing now.